Opening a large project cannot be stopped: the progress window shows no Cancel while a project file is read, so a user who picked the wrong file, or one with a huge number of tables, has to wait for the whole read. Reading should be cancelable, and a canceled read must not leave a half-read project behind.

Right now ReadProjectFile holds a TWithoutCancel for the whole read. The reason given is that a cancel would leave a fit's distribution unfitted where the file holds its fit, so a half-read project would be neither the old one nor the one on disk. Closing really does need that guard. Reading does not, because the file is only read and nothing on disk changes. If a cancel throws away whatever was read and starts a new empty project, no partial state can survive. So I drop the guard from ReadProjectFile and handle TProjectReadResult::Canceled by calling NewProject() and returning false, the same way the other failures return. The shared comment on TWithoutCancel has to change too, so it talks only about closing.

Reading opens up now that tables are lighter. Their layout and access keys are built only when a window shows them, and their popup menu only when it is first asked for, so reading many tables costs less, and a Cancel is still worth having. I still need to check that the reader really returns Canceled when the user cancels, and that NewProject() copes with a half-built project. A test should cancel partway through a project with several fits and tables, then check that the result is an empty new project and that the file is unchanged.